A data folder of the user's own can carry a default ACL that gives another account write access to whatever is created inside it. Today such a folder is judged only by its own mode and access ACL, so it counts as private. New files, and files replaced by writing a new copy, then silently become writable by that other account. For the password store, that account could set every password. Creating and replacing files there should be refused under rule 6, with a reason that names the default ACL ("ACL predefinita"). Reading and writing files in place should keep working.

Right now a folder is judged through `Seen`, which holds its `stat` and the named users and groups that its access ACL lets write, subject to the mask. `OthersMayWrite` looks at the mode bits and those lists. The default ACL is never read. Yet it is what a newly made file or folder takes in place of the umask, so a folder at 0700 with `u:<other>:rwx` in its default ACL looks private while every file made in it is open to that other account.

On the library side, `Seen` gains a `made` part: the named users and groups in the default ACL that grant writing, plus whether its owning-group entry and its others entry grant writing. `SeeOpened` reads the default ACL for folders through `/proc/self/fd`. The mask is deliberately ignored there, because a new file's mask follows its group bits. The test file has to pin down how a new predicate judges that part. A named user other than this user or root counts as a foreign writer. So does a named group that is not his alone, and so does an others entry. The owning-group entry counts only when the group the new file will get is not his alone. That group is the folder's when the folder has the set-group-id bit, and otherwise this user's effective group. Wiring that predicate into the refusal for Make and Replace, and producing the "ACL predefinita" wording, still needs a look in the rules code.

The table test is the right place for most of this. I add a small `WithDefault` helper that takes a folder and sets its `made`. I also rewrite `FolderOf` to assign the members one by one rather than brace-initialising a struct that now has a fourth member. The expected cases are as follows. Another user in the default ACL gives rule 6 for both making and replacing, but reading and writing in place give 0, as in any private folder. This user, root, or his private group give 0. A shared group or others give 6. The owning-group entry gives 0 for a private primary group and 6 for a shared one. With a setgid folder of a shared group it gives 6 even for a private user. One more case, a setgid 02775 folder of his own group with another user in the default ACL, is expected to give 0. That is probably because the folder is already treated as set up for sharing, where ACL writers are the share case. A separate check asserts that the refusal's reason contains "ACL predefinita".

The "what is made" table needs one row: a share folder of kShare at 0755, without setgid, where only the default ACL lets another user write. For a kShared user it must still give a file of the folder's group, kShare 0644. So the default ACL makes the folder count as shared for ownership purposes, not just as something to refuse.

Finally, a test on the real file system. It creates a 0700 data folder and writes an .ini file and one record first. Then it sets a default ACL naming another uid, and skips when the file system reports no ACL support. After that, every maker except the already existing record file must fail with "ACL predefinita". Replacing the .ini must fail the same way. The listing and the .ini contents must be unchanged, and the record must still read back a count of 1. Testing through real ACLs rather than only the table guards the `/proc` read path, and it checks that nothing half-made is left behind.

Edge cases I keep in mind: a folder without a default ACL has an empty one, and that must leave `made` empty rather than flag anything. A file system without ACL support must not turn into a refusal.